A square whose pattern area runs off the edge of the frame still gets identified today. Its samples are read as if they sat on the border pixels, so a half-visible square can be reported with a confident but wrong id. A square whose pattern cannot be read in full should not be reported at all.

Right now samplePattern maps each sample point into the frame. A point that is not finite becomes zero, and x and y are clamped to the frame's edges. The identification loop in detect then runs matchSample on that sample and keeps every square. Clamping means the border pixels get smeared over the missing part, and the match can still pass confidenceCut. I want samplePattern to return false as soon as a point falls outside the frame, using frame.contains. That check also rejects non-finite coordinates, which is probably why the separate finite test can go.

In detect I replace the plain loop with std::erase_if over markers_, so that an unreadable square is dropped before history_.apply sees it. The other choice is to keep the square and mark it id -1. I don't take that, because the history would then let it borrow an id from memory. The stages header needs its signature and comment updated. A test should render a marker cut off by the frame edge and check that no square is reported for it.